Several spots in this test file do not match the project's formatter layout. The places affected are the message-handler install in the Log helper, the psql argument list for the classmate process, the class-server init arguments, the single-line if/else that tracks the service block, and an over-long EXPECT_EQ on the service-file path. Running the formatter on the file therefore produces churn, and that noise hides real edits in review. I want the file to read the way the formatter would leave it, with no change in what any test does or checks.

The file holds gtest fixtures such as ClassTrouble and ClassOverTls, plus a Log helper that installs a Qt message handler and collects text under a mutex. Almost all of it is laid out the way the formatter wants, but five constructs are hand-wrapped. In Log, the lambda passed to qInstallMessageHandler is split after the opening parenthesis. The QProcess start call for psql wraps its brace list after "-f". The class-server init argument list is split at points that leave room unused on the lines. In the service-block loop, `inBlock = true` shares a line with its if, while the matching else-if sits on its own line. The EXPECT_EQ comparing holding(secret) with a vector holding the .pg_service.conf path runs past the column limit.

Because these five spots disagree with the configured style, the next person to run the formatter gets unrelated diffs. I want to let the formatter's own choices stand rather than pick a style of my own. So the handler assignment breaks after `previous_ =`, and the psql arguments move to a single continuation line after "psql". The init list refills its lines up to the limit. The if body drops to its own line so it matches the else-if. The EXPECT_EQ wraps after its first argument. Disabling formatting around these spots with guard comments is the alternative, but nothing here needs special layout, so guard comments would only add clutter.

Every edit is whitespace and line breaks only. The argument order for psql ("-X", "-q", "-At", "-f", then the script file name) must stay the same. So must the init sequence: host, port, sslmode verify-full, sslrootcert, service sansu-2kumi, owner, and the class name "2年1組". The non-ASCII string literal must come through byte for byte. The if/else-if still binds the same way once it is split, because the body stays a single statement with no braces.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes as before, and that a second formatter run over the file leaves it unchanged. Other files may be getting the same treatment, and they probably deserve the same idempotence check.